Today a feeder's design assumes three current-carrying conductors and ignores the raceway. Nobody can say which raceway holds each set or how the neutral is treated. So the design never applies the Table 310.15(C)(1) adjustment when a set carries more than three current-carrying conductors. The result overstates the ampacity and can pick a conductor that is too small. The design should take what each raceway holds into account. It should derate the ampacity when the conductor count calls for it and say so in the output. It should also give the raceway that fits each set with its neutral and grounding conductor.

Right now `DesignRequest` carries only the device, the terminal temperature and the design current. `DesignBasis` has no notion of a raceway. `DesignAmpacity(shown, terminalC)` returns one float: runs × min(the window's feeder ampacity, the terminals' column). That silently treats every set as three current-carrying conductors. `FeederDesign` stops at the grounding conductor, so the output can list conductors but never the raceway they go in.

The need is 310.15(C)(1). When a neutral counts under 310.15(E) or a raceway holds more, the insulation ampacity has to drop by the table percentage before it is compared with the terminals' column. The count depends only on the wiring, not the size, so it belongs in `DesignBasis` next to `terminalC`. I'll add a `Wiring` to the request and copy it into the basis. Then I'll fill in `currentCarrying` and `adjustmentPercent` there once, using the helpers in the raceway header. The defaults stay at 3 and 100 so an unchanged request designs as before.

`DesignAmpacity` should take the whole basis instead of a terminal temperature. It should return both the adjusted and the unadjusted figure as a small `SizeAmpacity` pair. The adjustment applies only to the insulation side; the terminal column is never derated. So the design value is min(insulation × percent / 100, terminals) and the unadjusted value is min(insulation, terminals). Keeping both is how the output can tell whether the adjustment actually decided the size. When the terminals bind anyway, the adjusted and unadjusted figures can be equal. `FeederDesign` stores the unadjusted one beside `designAmpacity`. `DesignOf` takes the pair and also fills in a `RacewayFit` for one set with its neutral and EGC. The circular-mil table moves to the raceway code as `AreaCmil`, because fill needs it too.

The callers have to follow. The size finder's probe keeps a `SizeAmpacity` and checks `EnoughAmpacity` against `.design`, and the no-fit path takes `.design` as well. The input checks need to refuse a raceway whose metallic kind contradicts the row's pvc choice, a neutral the rules refuse, and a reduced neutral above the phase size. The report's conductor words become the raceway fit's text, and the ampacity caption names the percentage and the count when it isn't 100.

Tests should pin these down. A basis with the default wiring gives the same ampacity as before. With four current-carrying conductors, the design value is 80 % of the insulation figure while the unadjusted value isn't, unless the terminals' column is lower than both. The caption text should match for that case. A reduced neutral larger than the phase conductors must be refused.